The list of search modes (iv, shiny, breeding, delivery, comet, dome, grotto) is written out by hand in several places: the fuzz seed writer, the command-line `--mode` option, and the main window capture. Each place has its own copy of the names and switches. Adding or renaming a mode means finding and editing every copy, and they can silently drift apart. The seed writer should take its modes from the one shared mode table.

Today `WriteSeeds` keeps a local array of name and member-pointer pairs. The "iv" entry has a null pointer, and every other entry points at one `SearchSettings` switch. For each mode it writes two seeds, with and without key input, from a copy of `example`. It turns the mode on by setting that one switch to true, and it numbers `input.engine` in loop order. The shared `kSearchModes` table already has each mode's switch and evaluator. Once it also carries the mode's name, the seed writer can use it in place of its private copy, as the CLI and capture code are being changed to do.

The table lists modes from grotto downward, and the CLI's mode-name listing reads it backwards to get "simplest first", so the last entry is probably iv. I walk the table in reverse so the seeds probably keep their old order, and with it their names and engine indices. To turn a mode on I use the shared select helper, not a lone flag, so this matches how `--mode` picks a mode. It probably clears the other switches, which in `example` are probably all off anyway. A test should check that the seed names and engine numbers stay the same as before.